The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which leaves noise in the tree. They should match the formatter's output exactly, so that formatting checks stay clean and later reviews show only real changes. Test behavior must not change.

Several test files are hand-wrapped and drift from the formatter's style. In the FindText test, the texts and phrases arrays are packed several per line. The formatter instead wants texts wrapped at the column limit and phrases broken one per line. Similar drift shows up elsewhere. The PhraseSet test's phrase and text lists are packed, its PhraseSet initializer lacks column alignment, and it includes its own header first, separated by a blank line. The HugeNumbers string concatenation also wraps differently from the formatter. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot or add format-off markers, since markers would keep the drift alive.

Every element and its order must stay identical, including escapes like "\x05" and the Latin-1 bytes, because the tests iterate these arrays and compare against find. Moving the PhraseSet header include only changes order among the includes. The existing tests should pass unchanged, and a formatter check run afterward should report no diffs.